On the title page (Frontespizio) window, the "Stampa" toolbar button and the report items in its menu (data, model picture, full report) do nothing at all. The Menu window's model-data report is likewise dead. Users expect these to produce the Word reports. When there is no model to print, the full report should refuse with a clear message saying there is no model data to print and bring the Menu data-entry window forward, so the user knows where to go next instead of getting silence.

Right now FrontespizioForm wires the "stampa" bar button to an empty lambda. windowButton case 6 just breaks, and "stampadati", "stampamodello" and "stampatutto" are registered with empty handlers. MenuForm does the same for "solodati" and for its own index 6. The reports were put off until the word-processor layer existed. Now that there is a WordProcessor abstraction, a recording implementation, writeModelData and writeTitlePageData, these handlers can be filled in. I want the toolbar index and the menu entry to go through the same click method, so that stampatutto and the toolbar both call stampa_Click. They must not diverge.

The guard is the part the title-page test cares about. With no subsystems entered, subsystemCount() is zero, and the full report should post a Critical message: "Non esistono dati del modello da stampare: immetterli nella finestra Menu o aprire un file archiviato." It should then call showMenuWindow. I'll put that in a refuseWithoutModel helper so the data report reuses it. The picture-only report has a different precondition: the picture file must exist. So it gets its own check that reports a PictureMissing WordError. MenuForm's report refuses with an incomplete-data message when complete() is false.

In the existing toolbar dispatch test, index 5 currently expects "none", because the button does nothing. That has to become a "report" expectation. Exactly one message must appear, carrying that exact text, and the Menu window must become visible, the same as index 7 does. The loop's message set and the expected-text selection need a new branch for it. The other rows stay as they are, and the closing check that "disegno" was never loaded still holds. The word-processor output itself is pinned in a separate report test against the recording processor's log.